Today the command-line tool has no way to pick one of the well-known cable wirings (stk200, dapa, ponyser, dasa and the defaults) by name. It also has no way to set the parallel cable's data and control register values at the start and end of an operation. Users have to spell out pins one by one and cannot reach the register values at all.

We want a named wiring option that fills in the cable, its pins, its inverted lines and its register values, with explicit options still taking priority. We also want begin/end register options for the parallel port. Misuse must be refused as a usage error with a clear message, covering an unknown name, a wiring for the other cable, or an out-of-range register value.

Alongside this, a file that isn't a parallel port should be reported as such. The simulated ports should honour the same fault injection the other programmers do, so that these paths can be tested end to end.

The command-line test fixture runs the binary through a shell. It only has `Quorvel(args)`, which builds "cd dir && 'quorvel-cli' --lang en --data ... args". For the fault test I need to set QUORVEL_SIM_FAULT for the program alone. The simplest route is a `QuorvelWith(environment, args)` that puts a "NAME=value " prefix in front of the quoted binary path, and to make `Quorvel` call it with an empty string. That keeps every existing caller unchanged and avoids changing the test process's own environment, which would leak into other tests.

On the parsing side, the options structure gains `cableWiring`, `invert` and four register strings. `ApplyWiring` loads the named wirings from the data folder. It finds the one asked for, or reports "--cable-wiring takes one of …" using the loaded names. It then fills only the fields the user left at their defaults: -1 for pins and invert, empty strings for registers. That rule is why "--lpt-begin 0x02,0x05 --lpt-end 0x02" together with dapa must still work. The explicit values win, and only the control-end value comes from the wiring. When a wiring belongs to the other cable I treat it as wrong usage, whether the cable comes from --cable or from --simulate=lpt/serial. The message reads "is a wiring of the serial cable" or "is a wiring of the parallel cable". I don't set o.cable when the simulation already picks the same cable, because that would wrongly conflict with the simulated port.

`ParseRegisters` takes "DATA[,CONTROL]" with each part a strict integer from 0 to 255. A trailing comma, as in "0x0C,", leaves an empty second part, which fails the check. So does 0x100. Both give "takes the data register value and, after a comma, the control register's".

The test should pin down several things. Every wiring must actually work against the simulated cable, shown by a successful signature read ("Read ID Succesfully"). The override case must pass. Each refusal must exit with status 2 and carry the exact message fragment. Opening /dev/null as an lpt device must exit with status 1 and report "/dev/null: not a parallel port"; the open path probably needs a look to make sure it says that rather than failing generically. Finally, a transfer fault on both the lpt and serial simulations must exit with status 1. That depends on the simulated ports accepting a fault plan, which the engine tests already wire in through `SetFaults`.

One risk I see is that the valid-wiring loop relies on the data folder holding the wiring definitions. If loading fails, the error is prefixed "--cable-wiring:", so a failure there will at least be legible in the test output.